When the working file contains binary bytes instead of a log, for example an executable or a picture, it is loaded as if it were rows of junk. The next Save then writes that junk over the real log. Two things are wanted. Loading such a file should keep the original bytes untouched somewhere. Opening such a file as a log should be refused.

Right now `LoadBytes` reads whatever is in the working file through `ReadLogFile`. The only damage it recovers from is an incomplete last line, which `SetAside` copies to a recovery file. Binary content gets parsed into rows, and nothing records that those rows belong to no real log. A later Save copies the working file over the open log's path. `ReplaceAndLoad` likewise writes any source file over the working file.

I'll check `IsBinaryNotLog` first in both places. In `ReplaceAndLoad` I refuse the file and leave the open log as it was. In `LoadBytes` the whole file goes into a recovery file before it is rewritten. If that copy cannot be made, the load stops and the working file stays as it is. The loop that tries one numbered recovery path after another, never overwriting an existing one, is moved out of `SetAside` into `KeepInRecoveryFile` so both callers use it. I also add a `notALog` flag to `LoadReport`, so that `LogCommands::LoadWorkingFile` can clear the open-log name and Save cannot overwrite the named file. The command-line tool should reject binary input too. Tests should cover `--export` and `--score` on an ELF-headed file and check the exact message and the nonzero status.